When the main window opens with no usable stored size, its default size is chosen as if the window had no frame. After the window manager adds the title bar and borders, the outer window can run past the screen's available area. The default should leave room for the frame so the whole window fits on screen, in both docked and undocked layouts.

Today applyWindowSize takes the primary screen's available geometry and hands it, with the docked flag, to defaultMainWindowSize. The result is the fallback for storedWindowSize, which is used when the stored DOCKMAINX/DOCKMAINY or MAINX/MAINY values are not a usable size. Nothing there accounts for decoration, so the client size can fill the available area and the frame then pushes the window past it. I'll pass frame margins as a third argument to defaultMainWindowSize. That helper has to change so it subtracts the margins from the available size. Its other callers also need a look.

The best source is windowHandle()->frameMargins(). Before the window is shown there may be no handle, and before the window manager frames it the margins are probably all zero. For that case I estimate the frame from the style. Each side gets PM_MdiSubWindowFrameWidth, and the top also gets PM_TitleBarHeight. The estimate is rough, but it beats assuming no frame. I test isNull() and not the handle alone, since a handle with zero margins is the usual case at startup. A test should check that defaultMainWindowSize plus the margins stays within the available size for both layouts, and that zero margins still give a sensible size.